The import dialog opens at a cramped size. The preview table has only its minimum size, so files with many columns have to be scrolled sideways even on a large screen, and the rows feel tight. The dialog should open wide enough to show every preview column the screen has room for, at a sensible height, with rows spaced comfortably for the font.

Today the constructor gives the preview a minimum size of 640 by 320, adds it to the layout with stretch, runs guess() to fill it, and stops there. Nothing sizes the dialog, so it opens at whatever the layout asks for, which is about the minimum. Because guess() has already filled the table and set its column widths, the end of the constructor is the place to measure. I will add up columnWidth for every column, plus twice the frame width, the vertical scroll bar's size hint and the layout's side margins. I take the left margin twice, which assumes the margins are symmetric. Then I call resize, keeping the width between 640 and nine tenths of the available screen width. The height is 560 or nine tenths of the screen height, whichever is smaller.

I use the parent's screen when there is a parent and the primary screen otherwise, so the dialog fits the monitor it appears on. Row height comes from the font as metrics height plus 8, not the style default. That keeps rows readable when fonts are scaled. A test should check that a small file still gets the 640 floor. It should also check that a very wide file is capped at nine tenths of the screen and scrolls, and that the height never goes past 560.